Today the simulator can only play a bare boot loader. It answers every protocol request right away, holds no firmware until something is written, and has no way to make data writes fail. That leaves update tools untested against a real radar's behaviour and against a flash that breaks partway through. I want two new options. One makes the Nth data write and every later one fail with fault 4. The other makes the simulator play a whole radar: factory images of firmware 0 to 8, boot-mode gating, and the radar's two restart commands. When not quiet, the simulator should also print what the device holds on exit.

In main, the options parsed today are refuse-boot, silent and no-tags, among others. They go into the device Options, and then a BootloaderDevice is built. Requests are printed through printLine unless quiet is set. On exit, main tears down the front ends, flushes the store and returns. Nothing reports the final state of the images, so after running an uploader against the simulator a user has to dig into the store directory to see what actually landed.

The device side now has Options.faultFromWrite, Options.isRadar and Options.factoryImages, so main has to feed them in. For fault-from-write I reuse intValue with a lower bound of 1, because 0 means "never" in Options and should not be something a user can type. I only assign it when the option is set, so the default stays 0. The radar option sets isRadar and fills factoryImages from RadarFactory::images(). I fill them here, in main, rather than have the device load them on its own, because the tests build radar options the same way and Options stays plain data. Stored images replace the factory ones, since the constructor inserts the factory images before loadStore runs, so a store left from an earlier session still wins. The help text names the hardware record on firmware 8, says requests are answered only in boot mode, which a restart ends, and mentions the two free restart commands, so a user knows what to expect.

For the exit report I print each line of bootloader.account() through printLine after flushStore. It goes after the flush so the report matches what was kept. It is suppressed under quiet, like the request lines. That means reading the quiet flag twice, so I hoist it into a const isQuiet before constructing the device and use it in both places. The return value still comes from flushStore alone, so printing the account cannot change the exit code.

Tests belong on the device. They should check that fault-from-write 2 lets the first write pass, fails the second and its repetition with fault 4, and still answers info afterwards. For the radar, requests other than boot go unanswered until boot mode is entered, a restart leaves boot mode, both restart variants are recognised with or without leading 0xFF filler, and the factory images come up verified.